When loading a preset fails because the MIDI output device errors, the message blames the preset file by putting its name in front of the error. This misleads the user into checking the file. A device failure should instead say which MIDI OUT port failed, with its index and name.

LoadNamedPreset runs CheckPresetFile, then calls LoadPresetFromFile, and catches every std::exception. It rethrows each one as a runtime_error that starts with the preset name as the user typed it. That is right for parse or file errors. Loading probably also sends data to the output device, though, and a MidiError from that gets the same treatment. The user is then told the file is bad when it is the port that failed. I'll catch MidiError in its own handler ahead of the general one and rethrow it as a MidiError. The new message names the port from context.form.cbOutputDevices, using its itemIndex and Text(), followed by the original message.

Keeping the type MidiError matters, because callers that handle device errors separately, perhaps through DeviceErrorText, should still see it as one. The handler must come before the std::exception catch. That only works if MidiError is derived from it, which I should confirm in midi/Midi.h, and the header needs including. A test should fail a MIDI send during a load. It should check that the exception is a MidiError whose text carries the port index and name but not the preset path, and that a bad file still gets the path prefix.